The preview's quiet host, the command-line host and the benchmark host each repeat the same do-nothing answers to the print host's window calls. Their behaviour should stay exactly as it is, but be defined once, so the copies cannot drift apart when the host interface grows.

Today Quiet_Host wraps the main window's Print_Host. It forwards Entry_Count, Entry, Options, Layout and Dialogs_, and overrides Select_Index, Set_Preview, Set_Status, Enable_Main_Window, Show_Abort_Panel and Set_Abort_Requested as no-ops, with Abort_Requested returning false. Command_Host and Bench_Host carry the same seven bodies, and both also return nullptr from Main_Window. A new method on Print_Host would have to be stubbed three times, so I am putting these defaults in an intermediate class next to Print_Host and deriving all three hosts from it. A shared helper or macro would hide the pattern less plainly than a named base that says what these hosts are. That base also returns nullptr from Main_Window.

I still need to check how Quiet_Host answers Main_Window further down. If it forwards to the wrapped host, its own override keeps winning and behaviour is unchanged. If it has no override, it now gets nullptr from the base, and that would be a real change.

A test should pin down that a run through each host still selects nothing, never reports an abort, and, for the command line and the benchmark, still has no main window.